The test helper that extracts the sub-program block starting at N<n> from generated NC output is longer than it needs to be. I'd like it written more compactly. It must return exactly what it does today, including when the block is missing or is the last one.

Today Block searches for a newline followed by "N", the number and an opening parenthesis. It returns an empty string if that is not found. Otherwise it finds the next newline followed by "N" after the match and takes the substring from just past the leading newline, with length end − at. When there is no later block head, it branches explicitly to a length of npos. The explicit branch isn't needed: substr clamps an oversized count to the string's end. If the second find returns npos, npos − at is still a huge unsigned value and yields the rest of the string. So I can fold the search and extraction into one conditional expression.

The result must be byte-for-byte the same. With a following block head, the slice still ends just after the trailing newline. With none, it still runs to the end. With no match, it is still an empty string. The tests that use Block already cover these paths, so no new test is needed beyond keeping them passing.